The statement handle struct `wpi_stmt` is changing shape: it gains a second field after the existing pair of IDs. The message-buffer tests still build it with only the ID pair. They need updating so they set every field explicitly, compile cleanly, and keep covering the new layout.

The Msgbuf tests, including SwitchServer and SimpleRequestIsHeaderOnly, build a `wpi_stmt` by aggregate initialization with just the inner pair, such as `{{17, 23}}` and `{{5, 6}}`. Because `wpi_stmt` now has another member after that pair, those initializers leave it implicitly set. That still compiles, but with a missing-field-initializer warning enabled, and possibly warnings treated as errors, the test build can fail. It also hides whatever the new field defaults to.

I will append an explicit `0` to each initializer so the struct is fully and visibly initialized. The zero value is probably the neutral value, so these tests keep checking the same behavior. For example, SimpleRequestIsHeaderOnly still expects `written` to be 64 and `stmt` to point at the local. I still need to check where the struct is defined and whether anything else builds `wpi_stmt` the same way, so that every such site gets updated.